When a scan runs over a tree that has not changed since the last run and everything comes from the file-state cache, the report should be as complete as on a fresh run. A finding in a file reached through a followed symlink should still show the path it is served under. Entries the scanner could not look at, such as a link into /proc, should still appear under not_scanned and be counted. A file that changes behind a followed link should still be noticed and re-read. The cached run should not have to walk the tree a second time to get this right.

The cache lets a repeat scan skip reading files whose state has not changed. The existing tests in this fixture check that an unchanged tree reads nothing and that a damaged or foreign cache is set aside. What they do not check is whether the report on a cached run still carries what the walk itself learns. That means the served_path attached when a file is reached through a followed symlink, and the not_scanned entries for things like a link to /proc/self. If the cached path takes its results straight from stored state, those details are probably dropped. If it gets them by walking the tree a second time, it wastes a pass. I want the counting pass, which already visits every entry, to be the single walk. It should record the skipped entries and the link-to-served-path mapping so the cached run can report them. Exactly where that lives in the scanner still needs a look.

The edge cases follow the links. The two files under shared/uploads sit outside the scanned root and are reachable only through app/uploads. That is why the cached count should be Files() + 2 and not Files(). The /proc/self link must be named once and not double-counted, so counts.not_scanned should stay at 1 on the second run. A file behind the link that changes must still have its changed state detected through the link. Otherwise a shell planted in a shared uploads directory would go unread forever once cached.

The test builds the shared directory and both symlinks, then sleeps so that mtimes settle. The first scan establishes that the finding's served_path is the app/uploads path and that the proc link is named. The second scan must read zero files, take Files() + 2 from the cache, and report the same served_path, not_scanned entry and count. Last, it backdates a rewrite of the clean linked file with confirmed content, scans again, and expects exactly one read, Files() + 1 from the cache, and a finding at the file's canonical path.